The main window creates each workspace page itself and hands it the dialogs it needs by hand. That ties the window to every page's headers and details. Pages should look up their own helper dialogs by form name so the window can treat them uniformly.

Right now the Forms struct only holds the dialog forms as unique_ptr members. Anyone who wants one has to know which member to read. Pages are becoming WorkspacePage subclasses with an attachForms step that takes the forms they need by name, for example "Teffects_cut" and "Tsetcrop_cut" for CutPage, or "Teffects" and "Tsetcrop_v2i" for the video-to-images page. So Forms needs a lookup by objectName. I'll scan the member forms in one local list and return the first whose objectName matches. A form whose pointer is still null is skipped, and an unknown name gives nullptr, so the caller has to handle a missing form. Keeping the list inside the function avoids a registry that could drift, but every new form must be added to it. The draghints header is moving to common/ui, so this file's include changes too. A test should check that each listed form is found under its objectName and that an unknown name returns nullptr.